When a user supplies a background BMP that SDL decodes into a surface it cannot blit, such as a 64-bit one, the app still takes it as the background. It should instead reject the picture and keep the built-in background, so the screen never ends up blank.

Right now the hostile_bg test for a 64-bit BMP only asserts that the app starts and that the pixel at (5,120) isn't the picture's 0x404040. That passes even when the "background" is an unblittable surface that draws nothing, leaving black where the built-in art should be. The likely cause is that loading accepts any surface SDL_LoadBMP returns, without checking that it can actually be drawn. I'd rather reject such a surface at acceptance time, probably by trying a conversion or a test blit and falling back on failure, than accept it and hope the draw path copes.

The test should pin down three things. The app still starts. The outcome's replaced flag is false. The sampled pixel is neither the picture's colour nor 0, which shows the built-in background is really drawn and not merely absent. The test name changes to match. The loading code elsewhere needs the actual fix, and it is worth checking that other odd but valid depths are still accepted.